Performance codes 406 and 409 are not played yet, so a role whose action calls for either one gets no performance. Code 406 should fade the role out, play a gathering effect, strike the target exactly once, play an after-effect and fade the role back in. If the act has no effect of its own, it should simply end when the act ends. Code 409 should play its three stage acts in order, with the strike on the last. It should then keep the action waiting until the action effect reports that it is over. Without these, skills built on these codes cannot be shown.

The role class already has frame-driven runners for codes 400, 402 and 405, called once per frame. Each returns nonzero when its performance is done, and keeps its progress in per-role fields such as slideOffset and shotCounter. Nothing handles 406 or 409, so I am adding RunCode406Act and RunCode409Act beside the existing three. Both codes move through distinct stages. I am giving the role one actPhase word that both codes share, rather than a separate counter per code. Code 406 also has two tint ramps that run on their own clocks, one for the effect and one for the role's fade. For those it gets effectCounter and fadeTint.

For 406 the shape is: wait for the act to raise its effect, run the gathering effect from magic entry 6142, turn, play the strike act, then the after-effect from 8072, then fade back. In the test fixture the act carrying the raised effect is kCode500Act, with the effect on frame 2. The test pins the total frame count as 2 + 32 + 1 + 3 + 3 + 15, and I will make the runner land on exactly that sum. Afterwards the target's shownCursor must be 1 and performHits must be 1, so the strike counts once even though several stages pass. actPhase must be back at 0 so the next performance starts clean. The kActBegin and kActBeginPartner lists and lists 6 and 7 must be empty, so no effect object is left behind. No traces may be logged.

The edge case for 406 is an act that never raises its effect. Using kPlainAct, the run should end with the act itself after 3 frames, with no gather, fade or strike. shownCursor must stay at 1 from the first run, which shows that the plain run adds no hit. That path needs an explicit check when the act ends, rather than waiting forever for an effect that never comes.

For 409 the stages are acts 80, 81 and 82 off actParam. The first raises its effect with AT 8 on frame 2, and the other two are three-frame acts with the strike on the last. Each call returns 0 while actPhase climbs to 3. The test bounds the number of calls from below by the two three-frame acts plus the strike home, and from above loosely, so the exact walk home stays free. On arrival the runner must set bit 0x8 in action.word20 and raise kActionRunning in gActionFlags. It then keeps returning 0 until kActionOver appears in gActionFlags, and only then returns 1. That hand-off to the action's own effect is the point of the code. If it returned earlier, the next actor would start over a still-playing effect.

The fixture must grow to match. I am adding acts 80–82 to the actor set, and three-frame entries for the gather and after-effect indices in all_magic.act. Those indices are written as 6142 − 6000 and 8072 − 6000, the same way kRefineIndex and the others are. The new role fields also need initialising wherever the existing per-code fields are set up. That still needs a look, so a fresh role does not start mid-phase.

The tests therefore pin the frame count, the single hit, the phase reset, the empty effect lists and the plain-act path for 406. For 409 they pin the stage progression, the word20 bit, the running flag and the wait for kActionOver. Every case also requires zero traces.